The waveform display builds a fresh font object every time it draws a text label. That covers the time-grid labels, the gate lane caption, the hit velocity or test badges, the rejected-match percentage and the threshold badge. Each new font looks its typeface up again, and this view repaints often, so the work is wasted on every paint. The labels should render exactly as they do now, with the same sizes and weights, but the per-paint font construction cost should go away.

Right now drawTimeGrid calls plainFont (10.0f). drawGateLane uses boldPlainFont (9.5f). drawHitMarker uses boldPlainFont (10.5f) for the badge and plainFont (9.5f) for the match percentage, and paintThreshold uses boldPlainFont (10.5f). Each of these helpers produces a new juce::Font per call, and the grid label font is set once per drawTimeGrid call. Because a font created from scratch resolves its typeface on creation, every paint pays for those lookups. There are only four distinct size and weight combinations, and they never change, so nothing needs to be rebuilt.

I'll keep four const juce::Font members on WaveformDisplay: labelFont at 10, matchFont at 9.5, and badgeFont and laneFont in bold at 10.5 and 9.5. Each is built once from juce::FontOptions, and the paint functions just call setFont with the matching member. Both the hit badge and the threshold badge share badgeFont, as they share a size today. A cache inside plainFont or boldPlainFont is the other option, but it would add shared mutable state to helpers that other code probably also calls. Members tied to this component are simpler, and they are usable from the const paint methods without mutable tricks. I still need to check that constructing the Font from FontOptions gives the same face as plainFont and boldPlainFont, which may pick a specific typeface or apply defaults. If they differ, the labels would shift subtly.

Rendering output is hard to unit-test. A reasonable check is a visual comparison of the display before and after, looking at the badges and the "GATE OFF" text fitting its 31-pixel box. The existing WaveformHistory tests, now sharing frameAt from the test support header, should keep passing unchanged.